When I press Ctrl+C during a transfer over the TCP cable, nothing happens until the operation's own time limit runs out, which can be a minute. I want Ctrl+C to end the transfer promptly, within about 100 ms. Replies that already arrived should be kept for the next read, and the connection should survive the cancel unless a frame was only partly sent.

Today SendAll and ReceiveAll in this header take only a stream, a clock, the bytes, a deadline and a `done` counter. The only way they return early is a failure or passing `deadlineMs`. A reply wait with a 60000 ms limit therefore ignores the user's interrupt. I plan to give both functions an optional predicate, a std::function<bool()> that defaults to empty, which they check every 100 ms and answer with kCancelled. Because the parameter has a default, existing callers keep compiling. Checking inside the loops is better than waiting out the deadline or adding a separate abort path, since the loops already wake on the clock. The header also needs <functional>.

StreamCableChannels will hold the predicate and pass it down. It has to treat kCancelled the way it treats kTimedOut. If `done` is 0, the frames still line up and the connection stays. Received bytes go back into `early_`. A half-sent frame still goes through Lost. The TCP backend wires the predicate to InterruptRequested. The test should pin down several things. A ReadReply with a 60000 ms limit should return kCancelled between askAt and askAt+100, and the connection should stay up. A write made after the ask should send nothing and keep the connection. A partly sent frame should drop the connection.